Effects already reuse their particle systems from the shared particle stock, but every effect still creates a fresh scene node under the root when it is built and destroys it when it dies. Frequent effects churn scene nodes. Effect root nodes should be reused through the same stock.

Right now MultiFX and BaseFx call the Placed VirtualFX constructor without the stock and only assign stock_ inside their own constructor bodies. So when the base constructor runs, stock_ is still unset, and it can only create a plain child of the root scene node. Both VirtualFX's and VirtualReactor's destructors then remove and destroy that node's children and destroy the node itself. To take the node from the stock, the base constructor has to receive the stock itself, so MultiFX passes stock through to VirtualFX and drops its own assignment.

I give the new parameter a nullptr default so other callers still compile. The stock-aware take and return helpers have to handle a null stock by falling back to plain create and destroy. That probably needs a check in ParticleStock.

A test should cover two cases. First, a MultiFX built with a stock gets its root node from that stock and gives it back on destruction, with no leftover children or objects. Second, building with no stock still works.